The preview's zoom factor is lost whenever the editor exits. Every new run starts at the default 2x, even for users who always work at another zoom. The chosen zoom, a whole factor from 1 to 4, should be kept between runs the same way folders and the creator name are. A damaged or out-of-range stored value should fall back to the default instead of producing an odd preview.

The settings file keeps a list of key/value pairs in ValuesToStore. These are grouped by section: Path, Info, the custom colours and so on. LoadSettings reads each one back with a fallback through ReadOr. There is no preview zoom among them, so UserSettings needs a previewZoom field defaulting to 2. It also needs a new section, which I'll call View, with a Zoom key. Saving writes the value with std::to_string. Loading reuses ParseByte, which already rejects junk such as signs, spaces, decimals and overflow for the colour values. I then accept only 1 to 4 and otherwise take the default from a fresh UserSettings, so the default lives in one place. An empty or missing key parses to 0 and lands on the default too.

Because the zoom goes through ValuesToStore, it takes part in the last-to-exit merge like every other value. The stored count grows by one, so the tests expecting 38 + 64 + 5 become + 6. The round-trip test should carry a zoom of 3, and the damaged-values test should check that "5" yields 2. The window probably still needs to apply the loaded zoom and feed changes back into the settings, and that needs a look.